The desktop window can scan only local folders and can export only in its own result format. The command-line tool is gaining SSH scans (ssh://[user@]host[:port]/path) and ncdu JSON export, and the desktop version should offer both. The menu needs a scan-over-SSH command that asks for server and folder, and an export-to-ncdu-JSON command. Stop must also halt remote scans, and closing the window must not leave them running. A folder that its ncdu scan left out should say so in its mark text, as unread folders and other file systems already do.

Right now ConnectActions binds only local scanning to the menu: mniScanFolder and the like. StopScans and Shutdown deal only with Engine_. FolderMarkText handles unread folders and imOtherFileSystem, but an entry carrying imExcluded, which ncdu JSON imports can set, falls through and returns empty text. So the ncdu import already works, but the window cannot say why such an entry is empty.

An SSH scan does not run through TScanEngine. It is a separate TSshScanJob that feeds Tree_ through Queue_. My plan is for the window to own these jobs as a vector of unique_ptr, SshScans_, declared after Engine_. StopScans will call Stop on each job. Shutdown will clear the vector right after Engine_->StopScans(), which probably stops and joins each job, and it does this before Queue_.SetNotify({}) and DrainTarget_.reset(), so no job posts into a dismantled queue. I considered having a job remove itself when it finishes, but a job cannot destroy itself from inside its own completion callback. So StartSshScan first erases the jobs whose Finished() is true, and only then adds the new one. Finished jobs are released on the next start or at shutdown.

StartSshScan returns early on an empty url, which is what the dialog returns on cancel. That lets the menu lambda pass AskSshScan's result straight through. A malformed address goes through ParseSshUrl, and any error is shown as "url: error" without starting a job. The method is TSshMethod::Auto because the dialog only asks for server and folder. The completion callback refreshes the counters and shows the failure text when there is one. The export command is a thin menu binding to ExportNcduCommand. The text ids IdExcludedWhenScanned and the SSH dialog strings come from the shared id list.

For tests, I want to pin down three things: a malformed ssh address reports an error and creates no job, a cancelled dialog does nothing, and an imExcluded node yields the excluded mark text. The dialog file, the menu entries in the UI definition and the translations still need a look to confirm they match mniScanSsh and mniExportNcdu.